The outside-server tests flake every now and then, and when they fail the message says almost nothing. Either the app's client "waited in vain for the lawyer's text" or the dravo run exits nonzero with only its own output. Nothing says what the XMPP transport was still waiting for, or what the Prosody server did in the meantime. When one of these tests fails, the failure message should also report the app transport's pending state and the server's log, so that an intermittent failure can be understood from one run rather than by guessing.

Today the step in TheClientSignsInOpensTheRoomAndTalksWithTheLawyerThere that waits for the lawyer's text fails with a fixed string. The assertions on the run's exit code print only the run's stdout and stderr, plus stepFailure in that test but not in AMessageDeletedFromItsMenuIsGoneAfterARelaunch. When the lawyer's message never arrives, I can't tell whether the stream dropped, whether the room join is still unanswered, whether a stanza is sitting in the outbox, or whether the server logged an error. The transport now has describeAwaited(), which reports the stream state, any pending requests, joins and unconfirmed messages, plus the results still queued on the main queue. The server fixture now has log(). This file only needs to use them.

I add a small helper, appTransportState(). It takes the app's transport from ImClient::sharedClient().options(), dynamic_pointer_cast's it to ImXmppTransport, and returns its description. If the cast yields null, it returns a plain sentence saying the app has no XMPP transport, so a misconfigured run still gives a readable message and never dereferences null. I call the helper when building stepFailure, at the moment the wait gives up, because that is when the pending state matters. Reading it later, after the run has ended, would describe a different moment. describeAwaited() blocks for up to 5 s while the transport's thread answers. That cost only comes up on failure, so it's acceptable, and on a timeout it says so instead of hanging.

For the exit-code assertions I append the server's log after the run's output. The fixture says log() keeps the last MiB, so the message stays bounded. I format it the same way the MainRoad test does. No new test is needed in this file. The behaviour worth pinning, that the description names the message by id and omits its content, belongs with the transport's own tests.